The editor backup test for an unreadable request file fails outright on Windows and under wine. It plants a symbolic link where the backup goes, and there the account often cannot make links. It should report that it was skipped, with the reason, and not fail.

The test writes a broken request file and a "victim" file. It removes var.xml.bak and puts a symlink to the victim in its place. Then it checks that Show throws, that Check_And_Save reports var.xml.bak as the backup, and that the victim still reads "precious". The throwing form of std::filesystem::create_symlink stops the test with an exception wherever links cannot be made. Windows grants that right only to some accounts, and wine to none. A platform limit then reads as a broken editor.

I switch to the error_code overload and call GTEST_SKIP with the error's message if the link cannot be made. Keying on the link failing, rather than on a Windows check like the On_Windows flag used elsewhere, keeps the test running where links do work, including privileged Windows accounts. The skip must come after the failed link attempt and before any of the assertions, so none of them run against a missing link. The assertions themselves stay as they are.